The sparse-file helpers for building large TIFFs (their entries, directory bytes and writing with holes) live only inside one test file, so the new memory-limit test and the fuzz seed writer cannot build the same shapes. Those helpers should be shared. The reader's behaviour has also changed, and two sparse-file expectations should follow it. A PackBits strip in reversed bit order that claims 1 GB for an 800 x 800 image should now load as an all-black image. A JBIG strip should be refused with a message that names its compression.

Today this test file defines its own way of writing a TIFF that claims far more than it holds. Voce_Tiff and File_Rado describe the file. Metti and Valori lay out little-endian values, and Directory sorts the entries by tag and writes them, classic or big. Scrivi_Rado sizes the file with ftruncate and fills in the few real bytes with pwrite. It returns an errno so that a file system refusing the size shows up as EFBIG. Immagine_Tiff gives the usual entries for a one-sample, min-is-black image. All of this sits in the file's anonymous area, so only these cases can use it.

The new limit test and the fuzz seed writer both need files of these shapes. The seed writer calls Scrivi_Rado directly, together with strip builders such as Striscia_Compressa. Copying the helpers into each place would let three versions of the TIFF layout drift apart. So I'm moving them into a shared header, forme.h, under the prova namespace that campioni.h already uses. Here I only add using-declarations for the names this file still calls: Directory, File_Rado, Immagine_Tiff, the kShort/kLong/kLong8 constants, Metti, Scrivi_Rado, Valori and Voce_Tiff. That keeps the case bodies unchanged and avoids a namespace-wide using in a file that has its own helpers. A blanket using could clash with the local names, such as Pixel_8x8 and the strip builders this file keeps.

The reader side changes too, and two expectations go stale. First, a PackBits strip in the second bit order (Striscia_PackBits(800, 800, 2, 1 GiB)). This case used to fail with "TIFF: image data too large" because libtiff copied the strip to reverse its bits. Now the strip is reversed where it lies, so the 800 x 800 case is no longer pushed over the limit. Its sparse bytes are zeros, and zeros decode to zeros, so it should load as an 800 x 800 image that is black everywhere. I'm adding Nero_8x8, a pixel function that returns 0, to describe that. The 880 x 880 case in the first order still passes the limit with the image itself, so its refusal stays. The true-data cases at 1400 x 1400 in both orders still load as Grigio.

Second, JBIG. The case whose header claims 2^30 x 2^30 pixels used to be caught by checking the strip's header ("claims a larger image"). The decoder allocates memory of its own that no check of ours bounds, so the reader now refuses JBIG images outright. The message becomes "TIFF: compression JBIG is not read". I'm updating the comment to say both things: the decoder would end the program, and the refusal names the compression. The case that follows, about directories after a JBIG first image, still needs a look to confirm its expectation holds under an outright refusal.

The expected message strings have to match the reader's text exactly, so I'll copy them from the reader rather than paraphrase. The reordered comment on the PackBits cases should say why the smaller order-2 image now loads. That way a later reader does not take it for a loosened limit.

The tests should pin down the following. The order-2 1 GB claim loads at 800 x 800 with every sampled pixel 0. The order-1 880 x 880 claim is still refused as too large. JBIG is refused by name, not by its header's claim. Everything else in the sparse cases should behave as before, since the helpers only move and do not change. A build of the seed writer and the new limit test against the shared header confirms the move.